On the login screen, a phone login can start while a Weibo authorisation is still out. When the Weibo answer then arrives, it interferes with the phone login. A failed answer hides the phone login's "logging in" indicator, shows a Weibo failure toast and clears the guard, so a second tap starts a second login. A return to the app from the Weibo client also hides the phone login's indicator after the timeout. Separately, a second return pushes back the first return's hide. A running phone login should keep its indicator and guard, and each return should hide on its own clock.

Today the screen has a single `m_isLoggingIn` flag. `loginWithPhone` checks and sets it. `weiboLoginButtonDidClicked` refuses a tap while it is set, but the Weibo tap itself does not set it. That leaves the authorisation out while the phone path is still open. When the Weibo client answers, the callback does not look at the flag. On failure it calls `endWeiboLoading`, which sets `m_isLoggingIn` to false, clears `m_isShowSinaLoginLoading`, hides the progress and shows the Weibo failure toast. A phone login in flight therefore loses its indicator and its guard. On success, `weiboAuthorised` returns early when the flag is set, but `m_isShowSinaLoginLoading` stays up. With an empty token, it returns early just the same, before reaching `endWeiboLoading`.

The root problem is that one boolean cannot say whose login is running. I want to record which way is in flight: none, phone or Weibo. The Weibo answer can then tell that it arrived during a phone login. Both ways keep blocking taps while anything runs, as before. `loginSDKFromSina` records the way from its `fromSina` argument. `didSignIn`, `endWeiboLoading` and the phone failure branch go back to none.

The check belongs in the Weibo answer's callback, before the result is looked at. Moving it into `weiboAuthorised` would not work, because the failure branch never reaches `weiboAuthorised`. If any login runs, the answer is dropped with a log line and the running login keeps its indicator and guard. When that login is a phone login, the Weibo attempt is simply over, so I clear `m_isShowSinaLoginLoading`. When it is an earlier Weibo answer's login, that login still owns the loading state, so I leave it alone. With that in place, `weiboAuthorised` no longer needs its own guard. It marks the login as Weibo once it has a non-empty token.

The return from the Weibo client is the second half. `becomeAtive` schedules a hide after `kWeiboReturnTimeout` on the single `m_weiboReturnTask`. A second return reschedules that task, which moves the first return's hide later. I keep one task per return in a list, so each return gets its own timer. Before adding a new task, I prune the ones that are no longer pending so the list does not grow. The tasks are members, so they still go with the screen. I use a `std::list` so the task I just scheduled stays where it is when others are added or removed. The list needs its include in the header.

The hide moves into its own method, `hideWeiboLoadingAfterReturn`. It always clears `m_isShowSinaLoginLoading`, but it hides the progress only when the running login is not a phone login. That indicator belongs to the phone request and goes away with that request's answer. A Weibo login in flight can still have its indicator hidden here, as it could before.

For tests, I want two returns a few seconds apart. The first return's hide should fire on its original schedule, not moved by the second. The second return should then hide a re-shown indicator on its own, one timeout after it. I also want a Weibo answer, both failed and authorised, arriving while a phone request hangs. The indicator should stay with its "logging in" text, the Weibo loading flag should be cleared, and no Weibo failure toast should appear. A second phone or Weibo tap should start no request and open no new authorisation. Finally, a return to the app followed by a wait longer than the timeout should leave the phone login's indicator shown.